When the working folder fills while a data file is being opened, the parse report shows missing rows as though the file were damaged. The report should instead say first that the working folder is full, give its path and the system's reason, and say that the data file is not damaged. It should tell the user to free space or choose another folder and then open the file again.

ParseReportMessage builds its lines from the file-level reason and the per-table entries. Today a load cut short because the working folder ran out of space only shows up as tables that could not be read whole, and that reads like damage in the data file. The parse report now carries an optional WorkFolderFull with the folder and the system's words. The message should check it first and put a clear line at the top. The line names the folder, the reason and the data file, says this is no damage in the file, and tells the user what to do. I keep the rest of the message as it is, so any file reason or table lines still follow below it.

Because GetWorkFolderFull returns an optional, I can test it in an if and call it in one step. The main frame's status text gets a matching short line. A test should load a file into a small file system that has been filled. It should check that the message starts with the working-folder line, names the folder, and includes the data file path.